The local file readers for minute bars and daily bars carry their own little-endian byte decoding. The minute-bar reader also hand-unpacks the packed date and minutes-of-day. The network protocol code already decodes these same encodings for its intraday bars. That leaves two copies of the same bit-twiddling, and they can drift apart. The readers should decode through the same shared code the protocol side uses, so both paths give identical dates, times, prices and volumes for the same bytes. Output must not change.

Right now the minute-bar parser reads every field with the reader-local `le::u16`, `le::u32` and `le::f32` helpers. The first two bytes are a packed date: the year is the top five bits plus 2004, and the low eleven bits hold month times 100 plus day. The next two bytes are minutes since midnight, split into hour and minute. The `price` helper either divides a u32 by 100.0 or widens an f32, depending on `PriceFormat`. Amount and volume are an f32 and a u32. The daily-bar parser in a sibling file uses the same `le::` helpers and has its own yyyymmdd split in `decode_date`.

The protocol side probably decodes the same packed intraday date/time, so I want to reuse that and not keep a parallel copy. I'll include "net/utils.hpp" and switch to `read_u32_le` and `read_f32_le`. The inline bit-unpacking gets replaced with a call that returns a date-and-time struct from the pointer, and I copy year, month, day, hour and minute out of it. The daily parser gets the same treatment, and its yyyymmdd branch goes through a shared plain-date decoder. I could have kept `le_read.hpp` and only moved the date logic. But two sets of byte readers is exactly the duplication I want to get rid of. Whether `le_read.hpp` has any other users still needs a check before it can go.

The important part is that nothing changes numerically. The shared decoder must use the same 2004 base, the same 0x7FF mask and the same /100 and %100 split, and must compute hour and minute the same way from minutes. I need to check that before trusting it. The division by 100.0 in `price` stays as it is.

A test should pin down a few record bytes whose expected output is worked out from that formula by hand: year, month, day, hour and minute, including a December-31 date and 23:59. It should check the formatted "%04u-%02u-%02u %02u:%02u" string, the Hundredths price (1234 gives the double nearest 12.34), and the Float prices, amount and volume.